The test world's model of what the device should do when the user renames something inside a held place only covers files. If a tracked folder is moved into a held place and none of the files it holds has bytes the service ever received, the device cannot tell it from a folder deleted outside and a new one made inside. The model should then expect that deletion, including everything the folder held, to be sent, just as it already does for a lone file.

Right now `renamed_in_held_place` gives up at once when the item at `path` is a folder (`at->second == kFolder`) or when the service has received its bytes. Otherwise it erases from `moved_into_` the ids of non-folder rows whose recorded name matches the new name. So a folder whose content the device could never recognise is still modelled as moved in and waiting for the inclusion. The rows for it and its children are never expected to go out as deleted, and scenarios that move an unrecognisable folder into an excluded copy predict the wrong result.

I'll generalise the check instead of adding a separate folder branch. The item counts as recognisable if any non-folder entry at or under `path` has bytes `cloud_.received`. I'm relying on `under` probably including the path itself, so a single file still gets its old test. For each place's ids I then collect the `rel_path` of rows whose kind (folder or not) matches the renamed item and whose last name matches. After that I erase every id whose row lies at or under one of those paths. That way a folder's children drop out with it, while a file behaves as before. Matching on kind matters, because a file and a folder can share a name in the same moved set. Tests should pin down a folder with only unsent content renamed into a held copy: the model should expect the folder and its files sent as deleted. A folder holding one sent file should stay held.